Scene analysis passes produce results, but there is no standard way to turn a scene scan into the wire-format analysis record stored alongside an asset. We want the other analyzers (faces, frame scores, text regions, color) to gain the same ability, so results can be persisted and compared consistently.

Today the SceneAnalyzer header exposes scan, readFrames and distance. A Result carries the detected spans, but nothing in the analyzer maps them into the ScenesWire types. Each caller would otherwise have to rebuild that mapping and decide for itself which fields to carry. I want the conversion to live next to the analyzer that owns Result, as a free function in the SceneAnalyzer namespace. It takes the asset id, content hash and fingerprint by value so callers can move them in. The other analyzers get matching functions that all share the name record, so the pattern is the same across passes.

To make this work, the header needs to include the scenes wire header. The implementation reserves space for the spans, then maps each SceneSpan's startUs, endUs and score into a SceneRecord in order, and moves everything into ScenesAnalysisRecord. An empty scan should still produce a valid record with no scenes. A test should pin down that span order, the microsecond bounds and the scores survive the mapping unchanged, and that the three identity strings pass through unchanged.